The window's status line shows the port, an update's progress and the host clock's state, but it never says how far the unit's own clock is from the computer's. After Set Time, operators cannot see whether the unit actually landed on time. The status line should show the unit's measured offset and its uncertainty.

Today the StatusLine header keeps three separate parts: port_, session_ and clock_. Each has its own setter, and Text() joins the non-empty parts for the window's label. A measurement of the unit's clock has nowhere to go. I could put it into clock_, but that part describes the host clock and when the unit was last set, and whoever updates it would overwrite the measurement. So I am adding a fourth part, unit_, with a SetUnit setter that works like the others. It is placed last in the join, after the clock, and stays empty, so it is skipped, until the first measurement arrives. The header's opening comment has to mention it too.

The text itself, something like "unit +137 ms ±5 ms" with a real minus sign for negative values, should be built from values like the other parts. Whatever triggers a measurement after Set Time also has to call SetUnit. An end-to-end test should start the sim 2.5 s behind, click Set Time, parse the shown offset, and check that it sits within the stated uncertainty plus a small margin, with the uncertainty staying small.